Opening a note with a very large body costs far too much memory and time. Showing the note decodes the whole stored text into a full string, even though the box only shows a first portion and keeps the rest for saving. Opening a note should cost little more than one copy of its stored bytes. The shown prefix must stay exactly right, and the unshown rest must be written back unchanged.

Right now ShowNote takes the title and content through AsString(), which decodes the stored UTF-8 into a QString for the whole note. TNoteText::Load then keeps that full string, and Stored() later slices it with mid(shownUpto_). For a huge body that means at least one full decode and a UTF-16 copy up to twice the size of the bytes, only to show the first kShownChars units. I will fetch the raw bytes with a new AsUtf8() on the field. For a row as read, it can come straight from the dataset's arena. ShowText then takes a QByteArray, and TNoteText works on bytes. It decodes only a bounded head, cuts at a lead byte, and records where the shown part ends in bytes, so the rest is decoded only on save.

The edge cases are these. The cut must never fall between the halves of a CR LF or a surrogate pair. An emoji is four bytes but two units. Text that is exactly at the limit must not be marked as truncated. Bytes that are not valid UTF-8 decode to replacement characters whose byte counts no longer match, so in that case I treat the text as its decoded form. A null value must still raise the same error that AsString gives. The tests should cover each of these cases, check that StoredSize counts UTF-16 units, and check that an unedited save and an edited save both restore the original text, including its CR LF line ends.